The main window opens every function from its menus and navigation trees by looking up the caption text in a string registry. Operation windows learn whether they are renewal, conversion and so on by reading a global that is set just before they open. A caption with no window behind it does nothing at all, so users cannot tell an unbuilt function from a broken click. Opening should go through one navigation layer that hands each window what it needs, including the operation kind. Functions that are not built yet should tell the user so.

Today the main form sends every open request through Dispatch::open, passing the caption text and the form as parent. Three places do this. Pressing a node in a tree (openNodeAt, which first checks itemAt and returns on empty space) does it, and so do the Archivos menu items other than the special cases such as Salir, and every Turnos menu item. Dispatch is keyed by caption string. The tests register a factory per caption and clear the registrations in init and cleanup. One registration under "Renovación Anual" serves all six operation nodes. The operation window then finds out which kind it is by reading Global.OperationKind, which the test checks while the factory runs.

That design has two problems. The kind travels through a global that has to be set at the right moment, so the hand-off is hidden and fragile. A caption that nobody registered also quietly opens nothing, which the old test groupsEmptySpaceAndUnregisteredOpenNothing treated as correct behaviour. I want the form to hand each caption to a navigator through navigator().openCaption(text, this). Behind that, captions map to typed destinations: a WindowId for ordinary windows, and a Nav::OpenOperation request that carries its kind for the operation nodes. Handlers get the request itself, so no global is involved. A caption that maps to something not yet built should produce a message rather than silence.

I could keep Dispatch and only add a message when a lookup fails. That would still leave the kind in Global and the mapping on raw strings, so renaming a caption would break registrations without any warning. Routing through the navigator puts the caption-to-destination table in one place. The form only has to know about captions, because that is all the tree items and menu actions carry. That is also why the form calls openCaption and not a typed method: the tree nodes and menu entries stay as they are.

Some behaviour has to stay the same. Any mouse button on a node still opens it. Empty space and group nodes still open nothing. The form is still passed as the parent. The wait cursor is still on while an operation window is created. Salir and the other special Archivos entries keep their own handling. I also need to check that the print tests stop relying on Global.OperationKind. They already set the kind on the form directly, and consultations will need the shown kind set explicitly, since the query screen will hand that over.

Besides the main form's include and calls, the test file swaps Dispatch registrations for a ScopedNavigator per test, so no clean-up is needed in init and cleanup. The message hook starts recording the text as well as the kind, so the new message can be checked. Everything else in this file is formatting to the project's brace and alignment style: namespace braces on their own line, one-line functions expanded, the step comments in finishCreation realigned, and the Qt includes sorted. None of that changes behaviour.

The tests should pin down several things. Pressing "Por Dominio" reaches the QueryByDomain handler with the form as parent. Each operation node reaches the single OpenOperation handler with its own kind, such as "C" for Conversión, under the wait cursor. Groups and empty space open nothing and show no message. A new test, unbuiltFunctionsSaySo, should check that an unbuilt function shows a message box whose text says it is unavailable. Menu items should keep opening their windows through the same path.